The library's header says configuration and FreeAll must run while no other thread uses the library, and that is a real limit. Reconfiguring the facade (BasicConfiguration or LoadConfigurationFromFile) while worker threads log can show them a half-applied configuration. The diagnostics file names are plain globals that threads building appenders may read while a configuration rewrites them. A configuration should be able to run while other threads keep logging: each thread sees either the old setup or the new one, never a mixture, and reading the diagnostics file name stays consistent throughout.

Today `InitializeLibrary` clears the thread's current logger, works out the diagnostics file, opens it through `TLogLog::initialize`, falls back to the default name if the chosen file cannot be created, and then initializes the logger dispenser and the instantiator. `BasicConfiguration` and `LoadConfigurationFromFile` call it and then change the root and named loggers one setting at a time. The two names, `gChosenDiagnosticsFile` and `gDiagnosticsFileInUse`, are marked as configuration-thread-only. But `DiagnosticsFileName` reads them, and appenders call that on whatever thread builds them. So a configuration that rewrites `gDiagnosticsFileInUse` races with a logging thread that is building an appender.

The loggers now keep their settings apart from a live copy. While `TLoggerDispenser::BeginConfiguration` is in effect, a registered logger's changes on the configuring thread stay in its settings and are published in one step when the configuration ends. `TPropertyConfigurator::DoConfigure` already brackets itself this way. The facade entry points should do the same, so that everything they touch, including the root logger set up in `BasicConfiguration`, lands together. I'll use a small scoped object that begins in its constructor and calls `EndConfiguration(true)` in its destructor, so each facade configuration gets shared appenders of its own. Because it is scoped, an exception part-way through still ends the configuration instead of leaving the dispenser stuck deferring changes. In `LoadConfigurationFromFile` I open it after `ReadFile` and before `InitializeLibrary`, so it spans the library reset, `DoConfigure` and the assignment of `tCurrentLogger`. That means `DoConfigure`'s own begin/end nests inside the facade's. I still need to check that the dispenser counts nested begins and publishes only at the outermost end, or the inner end would publish early.

For the names, I could make them atomic, but a `std::string` cannot be atomic. I could also copy them into an immutable shared pointer. A plain mutex is simpler, since the reads are rare and short. `SetDiagnosticsFileName`, the clear in `FinalizeLogLibraryUnit`, and a small setter for the name in use all take the lock. `DiagnosticsFileName` copies both strings under the lock and then calls `ResolveLogFileName` or `DefaultDiagnosticsFileName` outside it, so no path resolution runs while the lock is held. `InitializeLibrary` works on a local copy and passes that local to `TLogLog::initialize` instead of re-reading the global. The fallback path stores and opens `DefaultDiagnosticsFileName()` the same way.

I'm also dropping the `TInstantiator::Initialize()` call from `InitializeLibrary`. Resetting it on every configuration fits badly with threads that keep logging through loggers built earlier. I still need to look at where the instantiator gets set up now, or whether it needs any per-configuration reset at all. Otherwise the first configuration could leave it uninitialized.

Edge cases to watch:
- An empty argument to `InitializeLibrary` falls back to the chosen name read under the lock, and with nothing chosen to the default.
- A chosen file that cannot be created still falls back to the default and logs the warning with the refused name.
- `tCurrentLogger = nullptr` still runs inside the configuration. It is thread-local, so it only affects the configuring thread.
- FreeAll runs before the names are cleared in finalization, and the clear now happens under the lock.

Tests should cover:
- Worker threads logging through named and root loggers while another thread repeatedly calls `LoadConfigurationFromFile` with alternating files. Each emitted event should match one configuration's layout and threshold in full.
- Threads calling `DiagnosticsFileName` while configurations change it, run under a thread sanitizer, with no data race reported.
- A refused diagnostics path still ends with the default file open and carrying the warning.
- A configuration that throws part-way still leaves later changes published immediately, not deferred.